A mouse stroke in the level editor, meaning one press, drag and release, is not grouped as a single undo step. The stroke code has placeholder hooks that do nothing, so undo does not treat a painted drag as one action. A user who paints a long line expects one Ctrl+Z to take the whole line back and to return the cursor to where the press happened. Ctrl+Z pressed mid-drag should take back everything painted so far and end the drag, so that further movement with the button still held paints nothing. The mouse fuzzer should also check that undo and redo round-trip.

Right now begin_stroke calls open_stroke_undo_group and end_stroke calls close_stroke_undo_group. Both are empty stubs, and the UNDO HOOK comment says they wait for a session history. The session now keeps one in editor.work.history, so the stroke should open and close a real step group. I'll include the unsaved-work header and use its begin_step_group and end_step_group, then delete the stubs. end_stroke already returns early when no stroke is active, so the group only closes when it was opened.

The tricky case is Ctrl+Z while a stroke is active. If undo pops a group that is still open, any later moves would paint into a history that has already been undone. Undo during a drag has to close the group first, then undo it, and then the stroke must be inactive so that later moves and the release do nothing. That change to the undo path and the mouse dispatch probably lives elsewhere and needs a look. Redo should bring back exactly the cells painted before the undo, and the cursor should follow each step.

The tests should pin this down. A diagonal drag with d gives undo_count of 1. A right-button drag plus a click adds two more steps. Undoing them in order goes back through the painted level to the start, with the cursor back where it was before the press. Ctrl+Y repaints and leaves the cursor at 7,7. A second test sends press, move, Ctrl+Z, move and release. It expects the start level and an inactive stroke, and after redo only columns 0 to 4 are painted. For the fuzzers, I'll move the undo-all and redo-all check into a shared fuzz_check_undo_redo. The mouse fuzzer calls begin_work at setup, records the start level, and calls end_stroke at the end so that a button still held closes its group before the check.